Exporting a whole game's sound to a folder needs one file per clip, named after the clip number and its title. Titles can hold characters that some disks refuse, such as ':', '/', '?', quotes, tabs or angle brackets. They can also start or end with spaces and dots, or run very long. Names must stay readable and sort by clip number, and accented titles must keep their letters.

A name is the clip number padded to at least two digits, so 7 becomes "07" and 123 stays "123". A space and the cleaned title follow, then the extension, and an empty title gives just "00.flac". The export dialog checks which files already exist, and the exporting side writes them, so both probably need the same name for each clip. I want one small library function that both call rather than building the string inside the window code, where "01 Overture.ogg" and "03 Jump.ogg" show up in the replace prompt and the progress label. The function goes in its own header so it can be tested without the UI.

In the title, control characters and the characters Windows rejects become '_'. Leading and trailing spaces and dots are trimmed, so " ..hidden. " becomes "hidden". Non-ASCII text passes through untouched. The title is cut at about 200 bytes, and the cut must never split a UTF-8 sequence: 199 'a's followed by an 'é' that crosses the limit leaves only the 'a's. The test should cover each of these cases in a table, including the plain and empty ones.